When I export the time view or copy it to the clipboard, the measurement crosshair that follows the mouse pointer gets baked into the image. It's just wherever the pointer happened to be, which clutters exports. The measurement cursors I deliberately placed should still appear.

Right now exportAs calls redraw() so the output matches the current points, then writes the file. The Copy branch of keyPressEvent does the same before grabbing plotPicture(d->plot, kPictureSize, d->valueAxis) into the clipboard. Neither one touches the measure overlay. Whatever crosshair is on screen at that moment gets captured. For a menu export or a keyboard copy, that's an arbitrary pointer position, not something the user chose. The set cursors are different, because they are deliberate and belong in the picture.

So in both paths, right after redraw(), I'll call hideCrosshair() on d->measure and leave the cursors alone. The method probably needs adding to the measure helper, or at least checking, along with whether it reappears on the next mouse move. I'd rather hide it than strip it inside plotPicture, because the span-CSV route and the file route also run through exportAs. A test should check that after an export or copy the crosshair is hidden while the placed cursors remain.